The PostScript filter keeps everything about a run in process-wide globals: the N-up and orientation settings, the Acrobat and landscape flags, the ZU-title suppression flag, the pattern scanners and the debug log streams. Each run has to wipe them by hand at the start. Anything that is missed, or a run that ends early, carries state into the next run in the same process. The test suite runs the filter many times in one process, so this matters there. Each run should own its own state, start clean and release its files and scanners when it ends. The filter's output must not change.

Right now the injector code reads and writes free globals. EmitText sets and tests sPreventZUTitle and reads gNumberUp and gPMOrientation to pick the Orientation line. BuildSearchRecordList pulls scanners out of gScanners. ApplyViewingOrientationRule checks sPtrACROBAT, gDidInjectLandscape and gPMOrientation. Every diagnostic goes through the free FilterLog. All of this depends on ResetFilterState having run at the top of RunTavroCupsFilter. That reset lists only some of the globals. For example, it clears the scanners, but nothing there touches the log or capture streams.

The root problem is that run lifetime and process lifetime are mixed together. I want one object that holds what used to be the globals, with a Log method, and that is created at the start of a run. Its destructor closes the debugging files. The runner already creates the injector right after setup, so the simplest approach is to pass a reference along. SetupScanners, ReleaseScanners, ApplyPageSetupFixups and ApplyViewingOrientationRule take the state as a parameter. InjectorData gets a constructor that takes the state and keeps a state_ reference, so its methods use state_.Log and state_.gScanners. I keep the old field names, such as gNumberUp, inside the state. That keeps this change mechanical and easy to check, even though the prefixes no longer mean "global". A proper rename can come later.

A reference member brings two things to watch. The first is initialization order: state_ sits between endFeature and beginDocument_ in the initializer list, so the header has to declare it in the same place, or the compiler will warn and the order will mislead readers. The second is lifetime: the injector must not outlive the state. In the runner, the state is a local declared before the injector's unique_ptr, so the injector is destroyed first. That ordering should stay that way.

Some statics stay as they are on purpose. The searchers in ApplyPageSetupFixups are built once from constant fixup patterns. ScannerForCode's table and the Orientation strings are constant data too. None of them carry per-run values, so moving them into the state would add rebuild cost and gain nothing. The per-run values (flags, settings, scanners, streams) are the part that has to move. sPreventZUTitle matters in particular. Once a %%ZU1Resource-style line sets it, every later ZUTitle and ZUSourceOS line is suppressed, so a stale value would quietly remove comments from the next job.

Elsewhere, the header needs the new signatures. The runner has to build the state, replace ResetFilterState, and call OpenDebuggingFiles(state). Any other caller of these functions needs a look, and so do tests that touched the globals directly. The output-file path in the runner also moves to the shared cache folder helper held by the state, since that folder object now hangs off the same object. While I am in this file I am also reflowing long lines and the fixup string literals to the project's column limit. The adjacent literals still concatenate to identical bytes, and that must be checked, because the fixup searches match exact text.

Tests should pin down the isolation between runs. Run a job whose insertions produce a ZU resource line, then run a job that expects %%ZUTitle in the same process, and the second job must still get its title. Likewise, an orientation or N-up choice in one run must not change the %%Orientation line of the next. Existing tests such as the byte-identical pass-through and the job-comments checks should keep passing unchanged. That confirms the reflowed literals and the moved state did not change the output.